The SplitMix64 finaliser is written out more than once: the castling set-up code has a private copy that derives the set-up's key, and the strength generator repeats the same constants. The copies could drift apart silently. I want one shared definition used in both places, with every castling key and every random draw exactly as it is today.

Right now, `ArrangeCastling` packs the rook squares and both king start squares into one 64-bit value. It passes that value through a file-local `Mix` in the anonymous namespace, then splits the result into the two halves of `c.Key`. That `Mix` adds 0x9E3779B97F4A7C15 first and then runs the two multiply/xorshift rounds and a final shift. This is the SplitMix64 step. The strength code's `NextRandom` spells out the same constants a second time. I will drop the local `Mix`, include `platform/mix.h`, and call `Mix64` at the one call site. I don't want to keep a private copy here, because a shared helper is the only way the two users can't diverge. The remaining helpers in the namespace, such as `SquaresBetween`, are untouched.

The main risk is a silent change in value. `Mix64` has to add the golden gamma itself, just as the removed `Mix` did. If it doesn't, every castling key changes, and so does anything keyed on it. The strength generator relies on the same property. It now mixes the state and then advances it by `GoldenGamma`, and that only matches the old advance-then-finalise sequence if `Mix64` starts with that addition. I still need to check the header to confirm this. A test should pin `Key` for the standard castling set-up to its current value, and also pin the first few draws from a fixed strength seed.